The batch tool can only run a project. It cannot add sounding rows for new field data files without also running everything, even though the project frame now has an "Add soundings" command. Batch users need a way to say "add soundings" from the command line. It should register a row for each field data file that has none yet, report what was added or that every file already has its row, and not start a run. The batch tests also need to reflect the example project, which now has nine soundings: GEF, plain CSV and XML files beside the CPT ones.

The batch test file runs the batch entry point with options such as --first-use. It then checks the console text: each "Sounding N: name" line, the "Done" status, the "N total Soundings" summary and the path of the tasks-and-issues file. The example project used to hold six CPT soundings. It now also ships BRO-157983.GEF, WATERNET-P1011.CSV and BRO-155283.XML, so a full run lists nine soundings in that order and reports "9 total Soundings". The existing expectations have to be widened to match, or the first-use run test fails.

The new need is an add-soundings mode for batch use, mirroring the GUI command that reports "Add soundings: 1 sounding(s) added". I want --add-soundings to behave like a separate action, not a flag on a normal run. If I run and also add rows, a user who only wants the rows registered pays for a full run, and the output mixes the two. So when the option is given, the batch tool adds rows and exits with kExitCompleted, and no run summary is printed.

The message text matters because scripts read it. When nothing is new, I print "Add soundings: every field data file of project ExampleONE has its row already". When a file is added, each added sounding is named with its file and row count, for example "added NEW (NEW.CSV, 1 rows)". Combining --first-use with --add-soundings has to work, because a fresh install already has rows for every example file. That case is the natural "nothing to add" check. The option itself probably needs parsing in the batch options code, and that still needs a look.

The test sets drive P to the dist folder and runs --first-use --add-soundings, expecting the "already" message. It then writes a small plain CSV, NEW.CSV, into the ExampleONE Soundings folder. The file has depth_ft, qc_tsf and fs_tsf columns and one data row. The test runs --add-soundings again and expects "added NEW (NEW.CSV, 1 rows)". Finally it asserts that "total Soundings" is absent, which pins down that no run happened. This needs <fstream> for the write.